The move planner misbehaves at the extremes of its inputs. A maximum speed of -2147483648 reaches a magnitude the integer type cannot hold. Step-generator limits with zero or negative speed or acceleration are let through, although nothing could move under them. A phase can come out longer than the board's 32-bit tick count can express. Some plans would carry the position across the counter's range many times, and checking them means simulating every wrap. Each of these should fail at once with a clear error, and ordinary moves should plan exactly as they do now.

Right now partialPath takes absolute values with std::abs on plain ints: maxSpeed, endSpeed, acc, dec and state.speed. If maxSpeed is std::numeric_limits<int>::min(), std::abs has no valid result, so a negative "maximum" is possible and every comparison after it is unreliable. I'll reject that value up front with a std::out_of_range whose message gives the number and says the magnitude must be at most 2147483647. For the other comparisons I'll use a small helper that works in int64, so endSpeed and state.speed can't overflow either. acc and dec are clamped in int64 to maxSpeed, which by then fits in an int, and then narrowed back.

The limits check only guards limits.path today. If limits.speed or limits.accel is zero or negative, the generator can't move the motor, yet planning still goes ahead. I'll add a runtime_error next to the existing one that names both values, in the same style. The later arithmetic also needs these limits to be positive, because it clamps by them.

getTimes returns ta, tv and td as 64-bit tick counts. The board counts a phase's ticks in 32 bits, and its wait records hold the count less one, so a phase of up to 2^32 ticks can be written and anything longer can't. When the largest of the three exceeds 1 << 32, I'll throw errorNoSolution. It has to come after the log line so the computed parameters are still recorded, and before totalTime is set and anything is emitted. Over in the sequencer, wait counts are now read as unsigned 32-bit, so counts from 2^31 up stay valid long waits. That is why the bound here is 2^32 and not 2^31.

The harder case is state.step. It simulates each phase to find where it ends and where a stop position is hit. A plan within the tick limit can still sweep the 32-bit position counter many times, and finding a stop position would then mean running through every wrap. I'll put a wrapper around each step call that bounds the distance before running it. The first tick uses the pending acceleration: speed plus state.accel, clamped to the speed limit. After that, speed changes linearly by the clamped phase acceleration, so the largest magnitude is at one end, capped at S. The distance is then bounded by |accumulator| + |speed| + (n−1)·fastest, divided by path. I'll do the products in __int128, since n can be near 2^32 and speeds near 2^31. A move of at most 2^31 − 1 microsteps never needs more than twice the counter's range, so I'll reject any reach above 2^33 with errorNoSolution. The bound is deliberately loose; it only has to be cheap and never reject a legitimate plan.

The other option was to make step itself refuse. But step is a model of the generator and is reused, and the check depends on planning assumptions, so it belongs in the planner. All three phase calls go through the wrapper: acceleration with acc, cruise with 0, deceleration with dec. I'll need <algorithm> for std::clamp and std::max with an initializer list, and <string> for std::to_string.

Tests should cover these cases. maxSpeed of INT_MIN throws out_of_range. Limits with speed or accel at zero throw runtime_error. A plan whose phase exceeds 2^32 ticks throws errorNoSolution rather than emitting a truncated wait. A plan with a huge reach fails quickly instead of hanging. Ordinary moves, including ones with negative acc or dec, produce the same program as before.